The fast XML reader reads every tag twice. After locating the tag's closing ">", it searches again for the next "<" starting from the tag's first character. That second search re-reads the whole tag just to check that no "<" appears inside it. On documents with long tags or many attributes this is wasted work on the hot path. The reader should find both things in a single pass: the tag's end, and whether a stray "<" appears before it. Which inputs are accepted and which are rejected must stay exactly the same.

Today `Flow` calls `m_Scan.Run` to find the tag's ">" with a quote-aware, 16-unit-at-a-time scan. It then calls `XmlSearch<kXmlLt>` from `tag` to get the next "<". If that "<" comes before `close`, it gives up with `kXmlNone`. Otherwise it keeps that position as the next tag's "<". So the tag body is scanned twice, once by `Run` and once by the search. `Run` already loads each chunk and builds class masks, so adding a "<" mask there costs almost nothing. It also lets the later search start at `close + 1`, past the tag.

I'll add an `lt` mask to `Masks` and fill it in both the SIMD branch, via `XmlClassMask<kXmlLt>`, and the scalar branch. It gets the same `keep` trimming as the other masks. `Run` will reset a flag, then OR in any "<" bits from each chunk it passes completely. In the chunk where it finds the first unquoted ">", it counts only "<" bits below that position, using `(1u << stop) - 1`. A "<" that comes after the ">" in the same chunk does not count. `stop` is at most 15, so the shift is fine. A `HasLt()` accessor exposes the result. I'm deliberately not masking the "<" bits with `inside`: the old `XmlSearch` ignored quotes, so a "<" inside a quoted attribute value was already rejected. Keeping that matches the old behaviour. Relaxing it would be a separate decision.

In `Flow`, the two checks merge into `close == m_End || m_Scan.HasLt()`, and the next-"<" search starts at `close + 1`. When `Run` returns `end`, the flag only reflects what it scanned. That doesn't matter, because the `close == m_End` test rejects first. I still need to confirm that `kXmlLt` is a class bit the SIMD `XmlClassMask` supports and that the scalar lookup table sets it. `XmlSearch<kXmlLt>` probably relies on the same table, but the mask path needs a check.

Tests should cover several cases:
- A "<" inside a tag before its ">" is rejected, both in the first 16-unit chunk and in a later one.
- A "<" inside a quoted attribute value is still rejected.
- A "<" in the same chunk right after ">" neither rejects the tag nor gets skipped as the next tag's start.
- A tag longer than 16 units whose ">" lands in the chunk boundary's last unit is handled.
- An unterminated tag at the buffer end returns `kXmlNone`.